The table field header declares its own type predicates and its own case-insensitive name comparison. These duplicate helpers that exist elsewhere in the engine and framework, and the copies can drift apart. Name matching, blob and string classification, and storable-type checks should each have one source of truth, so that every caller behaves the same way.

Right now this header declares IsBlobType, IsStringType, IsStorableType and SameName. Their bodies are simple: SameName folds ASCII with std::tolower and compares lengths first. They sit beside StoredSizeOf, ReportedSizeOf and the name checks. Elsewhere, the data manager and the restructure conversion already need the same ideas, and the framework's SameText covers the case-insensitive comparison. Keeping two copies means a fix to one can silently miss the other. I will drop the four declarations and their definitions. The header will include the framework's text-match header instead, so callers of SameText get it through this include. I am keeping StoredSizeOf, ReportedSizeOf and the Check functions, since those hold table-specific texts.

Every caller has to move over. In the data manager, InList, FindIndex and AutomaticHeader switch to SameText. The blob and string tests there switch to IsBlobStoredType and IsRecordStringType, which I take to be declared elsewhere in the engine. Any user of IsStorableType, probably the reader's check for damaged field headers, still needs a look and must move to an equivalent. I still need to confirm two things about the replacements. SameText must fold case the same ASCII way and reject strings of different lengths. IsBlobStoredType must cover blob, memo, graphic and formatted memo. Tests should pin down case-insensitive index and field lookup, and which automatic "@" and "@@" indexes get created.